The unemployment rules (indemnified days per month, the social-security ceiling) are still reached through the catch-all `Functions` helper class, which also mixes in file locking and backups. The rule helpers should live with the rules so the monthly update and the other callers depend on the rules layer directly.

Today `ActualisationMensuelle_v4` gets the indemnified days for each month from `Functions::nombreJoursIndemnisesParMois`. It gets the ceiling from `Functions::plafondSecuriteSocialePour`. Yet it already includes the rules headers and calls `regles::bascule2016()` and `regles::periodeEnCours`. Its only rule-level dependency outside the `regles` namespace is the general `Functions` bucket. I am moving these helpers into the `regles` namespace, next to the dated tables they read. The days-per-month helper goes behind a header of its own, probably `rules/JoursIndemnises.h`, and the ceiling goes in the existing `TablesLegales.h`. I am not keeping forwarding wrappers on `Functions`, because they would let the old spelling survive.

In this file only the qualifier and one include change. The caching in `joursIndemnisesDesMois` stays as it is: an empty list when `dernier` is negative, and the same arguments otherwise. The 1.18 × P cap after `bascule2016` is unchanged too. The other callers need to move with it: the controller's end-of-rights date and the benchmarks. The lock and backup helpers go to their own namespaces in the same sweep. The existing allocation tests should still pass unchanged, which shows the move is purely structural.